When a USB serial adapter is unplugged, the link closes the port and gives up, and it stays down even after the adapter is plugged back in. The port should come back on its own when the adapter returns, even if it re-enumerates under a different port name.

Today the error handler in SerialPortControl closes the port on a ResourceError or ReadError, so a gone device cannot repeat its failure in a loop. After that, nothing tells this close apart from a deliberate close(). So I record a lost flag in the error path and clear it in open() and close(). I expose it through lost(), and a reopen() lets the caller try again. Whoever calls reopen(), probably a polling timer in the link, still needs a look, and the other port controls need matching overrides.

For reopen() I first look for the same name among QSerialPortInfo::availablePorts(), checking both portName and systemLocation. Failing that, I take a port with the vendor and product IDs that open() captured. Matching by IDs alone could grab the wrong one of two identical adapters, so an exact name match wins. A pseudo-terminal is never listed, so for a path starting with '/' I check whether the file exists. If no adapter opened so far had IDs, m_vendor stays 0 and no ID match is tried. A test should use SimPortControl's adapter-present switch: pull the adapter, check that lost() is true, check that reopen() fails while it is gone and succeeds once it is back, and check that close() clears lost().